Filled invitations still show the guest, photo and code placeholder tokens in their text boxes. The guest's line should carry the guest's name, or lose its words entirely when there is no guest, and the photo and code tokens should go. This applies to the document fill and to the filling run, so no raw token reaches a finished invitation.

Right now fillDocument replaces the four texts, with the male celebrant's phrase, plus the birth date and time tags in each text frame. Nothing handles the guest, photo or code spots, so their tokens are left in the output. A spot's surrounding words depend on the shape's own text. With no guest, the whole line has to disappear, not just the token. So a blind replaceText on the tag is not enough. I need to read the shape's text first, which means adding text() to office::Shape and implementing it in the real engine and the fake. Then invitation::spotReplacement can work out the search and replacement strings for each tag.

I'll put the per-shape work in one fillSpots(shape, guest) helper. It runs after the date and time, so both fillDocument and FillingRun::run (as guard step 187) share it. It skips any tag the text doesn't contain, matching case-insensitively as the engine search does. InvitationValues gets a guest field and the host gets a guest() that defaults to empty, so existing windows keep producing invitations without a guest. Tests should pin a named guest, an empty guest (the words are removed), the photo and code tokens being removed, and shapes that have no tokens at all.